In the BLE scan dialog, a device whose first advertisement carries no name stays nameless in the scan table and in the device list, even after a later report (such as the scan response) supplies its name. Only the signal strength is refreshed for devices already listed. Users cannot tell such devices apart. Once a name is heard, it should fill the empty row. A name already shown should be kept and not replaced.

Today recvBleInfoSlot looks for an entry in bleDevList with a matching macAddr. When it finds one, it updates seenSecond, walks the scan table to the row whose address matches, sets the status column to the new strength, and returns. A name that arrives in a later report is thrown away. Many devices only send their name in the scan response, so those rows stay blank forever. The fix belongs in this existing-device branch. If the listed entry's devName is empty and the incoming one is not, I store the name and set the name column in the matching row during the same pass that updates strength. I deliberately fill it only once and do not overwrite it every time. Overwriting would make the name flicker if a device advertises different names, and would change a name the user has already seen.

The tests should check several things with three reports from one address: first no name, then a non-ASCII name, then another name. The row count should stay at one. The strength should follow the latest report (-52). The name column and deviceList() should both keep the first real name. The existing many-devices test should also confirm that a named row still shows its name.